The summary test file also tests Mohn's rho, which is not what that file is about. Each test file should cover only its own subject, so the summary tests stay focused and rho is tested in the place a reader would look for it.

Right now, near the top of this test file, a MohnsRho test feeds mohns_rho four RhoTerm pairs. One of them has a full value of 0 and is skipped. The test checks the mean relative difference, 0.35 / 3, within 1e-15. It also checks that a list whose only term has a full value of 0 and an empty list give no value. Everything after it in the file builds SummaryYear values through the year helper and tests summaries. The rho test has nothing to do with that. It probably belongs in a test file that sits beside mohns_rho itself.

I am taking the test out of this file and not reworking it here, because the other test files are being trimmed to their own subjects in the same way. Before I drop it, I need to confirm that rho coverage still exists somewhere else. That coverage must keep the hand-worked example, the skipping of a zero full value, and the cases that return nothing. I also need to check whether this file's includes or any using declarations were there only for RhoTerm and mohns_rho. If so, they can go too.